Configuration snapshots today cover only the Wipe, Wash and Azimuth setups. The camera's Setup dialog and its Program Camera ID dialog are left out, so a saved configuration cannot carry the pan/tilt type, direction, Javelin options, ID text, ID lines or alarm presets. Both sections should be read into a snapshot and written back from one. A write must change only the values that differ, must never touch read-only items such as firmware version or serial number, and must reject bad values with a clear message. ID lines may hold non-ASCII text up to 24 characters.

The snapshot pass runs a list of parts, one after another. Each part reads its dialog's chain of commands into a section. When writing, it first reads back and then sends only what differs. The test fixture covers wipe, wash and azimuth through `SnapshotPassTest::parts()`. The `check` test picks its part with a ternary chain that falls back to `AzimuthPart`. Adding `SetupPart` and `CameraIdPart` would make that chain longer and easier to get wrong. I'd rather put all the parts in one list and find the part whose `name()` matches the section name, asserting that a match exists. That needs `parts()` to be reachable from a plain `TEST`. The fixture's members are `protected` today, so I make them `public`.

The ID dialog gives the pass a timing problem. Some dialogs send a command at once, outside the pump. While they wait for the reply, the queue can already be empty and ready, and `dataReplyDone` set. Only the response time-out is still running. So `lineQuiet()` could report quiet too early and the pass would move to the next step in the middle of an exchange. I add a check that `TimerId::ResponseTimeout` is not running, next to the queue flags and the part's `busy()`.

Validation for ID lines can't reuse `text()`. That function accepts only printable ASCII, but the camera ID text allows more. A line such as "é" followed by 23 letters is 24 characters but more bytes. So I'm adding an `idLine` check to the fields helper. It counts characters through `CameraIdText::characterCount` against `CameraIdText::LineLength`. It refuses a longer line with a new "is longer than N characters" message. Alarm presets are checked against 0..64. Pan/Tilt must be one of the three named choices. Firmware Version is read-only, so any value passes.

The read test sets camera type 1 (AlderSD, Javelin options, ID made in the camera) and receiver type 1. It pins the exact command order: RS, mSs, sS, SS, JcS, JbS, then cdSc, cdSl1, cdSl2, h?. It also pins the decoded fields. The flag byte turns into the four on/off items and the line-5 mode, padded lines are trimmed ("LOBBY EAST", and an empty Line 2), and the two alarm presets decode from bytes offset by 16.

The write test matters most. Its source differs from the camera in several places, and the expected traffic is strict. The Setup read-back comes first. Then come "s0", "S2" and "Jb0", one control at a time. The serial number is never written. Javelin continuous is skipped because it already matches. The ID part then reads its own chain. It sends Line 1 padded with spaces to 24 characters, with the embedded quotes intact, then Line 2 padded the same way, then "dIE" because ID text is off on the camera, and finally the alarm 1 preset. LP-Enable already matches, so it is not sent. The prompter must stay silent throughout.

The `check` rows should pin the boundaries exactly. A 25-character line is refused, and a 24-character line with a two-byte character is accepted. Preset 65 is refused. "Var Speed" is refused, and the message lists the valid choices. An arbitrary firmware string together with a plain direction value is accepted.